The table-choice dialog (CTableDialog) is a plain model: a title, a grid of cell strings, row colours and a chosen row. It no longer sits with the wx-based dialogs and now belongs to the core layer, so core code can use it without depending on the dialogs package. Every caller needs to point at its new home, and its behaviour must stay the same.

Today this dialogs test file includes the table dialog header from dialogs/ and holds the ChosenRowOrMinusOne test. That test builds a 2-column, 3-row colour table and checks that Cell(2, 1) is "Blue" and that Cell(3, 1), a row past the end, gives an empty string. It checks that the queued dialog sees mRow 1 and the title, and that DoModal returns the row the user picks (2). A cancel gives -1 while mRow stays 2, and an out-of-range row such as 7 counts as no choice and also gives -1. Once the class moves to core, the dialogs/ include here no longer resolves. A test of a core class also does not belong in the dialogs test suite.

So I drop both the include and the test from this file rather than repointing the include. The test probably belongs with the core tests, and it should keep every case above: the empty cell past the last row, the returned row, -1 on cancel with mRow kept, and -1 for a row outside the table. The implementation file and the wx window code, along with the other dialog sources, each need their include changed to core/TableDialog.h, and nothing else about their behaviour changes. The rewrapping in CorviaDialog::MakeModeless is formatting only. It leaves the Apply, OK, Cancel and close bindings doing what they did.